Text snippet windows should remember the last folder used for "Save As" through the app's own settings object. Today the save model reads and writes a global defaults store directly. That means the folder memory cannot follow the app's settings, and it cannot be kept out of tests.

Right now SnippetSaveModel opens Defaults itself. It reads lastFolderPathKey in its constructor, and in rememberFolder it writes that key and flushes. The app now owns a Settings instance in QuorvinApp, made first and destroyed last, which already offers lastSaveFolder and setLastSaveFolder. So the model should use that instead of a hidden global. I would rather pass the Settings pointer down than let the model reach for a singleton. The chain is TextSnippetWindowController, then TextSnippetWindow, then TextSnippetDetailView, then SnippetSaveModel. The controller gets the pointer from a setter after it is built, because QuorvinApp creates it with no arguments.

The new Settings pointer parameters of TextSnippetWindow and SnippetSaveModel default to nullptr, so their existing callers and tests keep compiling. With no settings, the model remembers the folder only for its own lifetime. Each null case has to be guarded in both the read and the write. A test should pin down three things. A model built with settings picks up the stored folder. rememberFolder writes the cleaned path back. A model built without settings starts empty.